In the "Datos" dialog, pressing "Importar" asks for the name of the new data folder. If the user presses "Cancelar" or Esc on that name box, nothing is imported, which is right. But the "Datos" dialog then closes as if OK had been pressed, so the user is thrown out of the choice they were still making. A Cancel on the name box should return the user to "Datos", with the dialog still open and modal, so they can choose again between selecting and importing. Every other outcome of the import should still close the dialog with OK, as it does today.

Today both data buttons are connected to lambdas that run their work through ui::guarded and then call setModalResult(ui::mrOk) unconditionally. BImportarClick returns void. When inputQuery reports a cancel, the function returns early and the button lambda cannot tell that apart from a finished import. So the dialog closes with OK even though the user backed out. The same early return also happens for an empty name, a path too long for fitsDataFolder, and a refused "folder exists" question. None of these is a cancel of the name box itself.

I plan to make BImportarClick return bool. It returns false only on the inputQuery cancel and true on every other path: the empty name, the too-long path after its message, the declined overwrite, and the normal end after the cut-values notice. The import lambda captures a local flag, initialised to true, that BImportarClick sets from inside guarded, and calls setModalResult(ui::mrOk) only when the flag is true. Starting at true matters. If guarded catches an error, the assignment never happens, and the dialog still closes with OK after the error is shown, which keeps the existing rule. I leave BSelec alone. I also considered having BImportarClick set the modal result itself. Keeping the decision in the connection, next to BSelec's, keeps both buttons' closing rule in one place. The header's declaration changes to bool, with a comment saying false means the dialog stays open. The comment above the connections also needs updating.

The test for the name box should click BImportar inside the modal "Datos" dialog, with the fake dialogs set to cancel the input. After a short wait it should check that the dialog is still visible and is the active modal widget, then close it with BSalir so the test ends. It should also check that only the name prompt was shown, that no folder was made, that DataFolder is still empty, and that Step is still 1.